After a message box closes, the window manager may leave no window active. Esc on the face and typing in the editor then do nothing until the user clicks. The face window should also appear on every workspace. Focus should return where it was before the box opened, as closing a box does elsewhere.

The WindowManager interface can put a window at desktop level and can BringToFront, which raises it above everything and grabs focus. The message box path only calls box.exec(), so when the box closes, focus is left to the window manager, which may hand it to no window at all. BringToFront is the wrong tool for giving focus back, because it would change the stacking order. Form1 sits at desktop level and should stay there. So I'm adding Activate, which gives focus without moving the window. The message box remembers QApplication::activeWindow() before exec, or the owner's window() where none of ours was active. It holds that in a QPointer, since the window might be destroyed meanwhile, and activates it afterwards only if it is still visible.

Separately, Form1 should show on every workspace at whatever level it stands, so I'm adding ShowOnEveryWorkspace and calling it in Form_Load after SkipTaskbar. Win32 has no call to pin a window to every virtual desktop, and the desktop level probably already covers that there, so its version does nothing. Its Activate just calls activateWindow. The other backends need these overrides too. RecordingWindowManager logs "activate" and "every workspace", so tests can pin that Form_Load asks for every workspace and that closing a box reactivates the earlier window.